A work whose acts' addresses were lost, opened on a library other than the one it was saved on (or where that cannot be told), is meant to keep only the places whose numbers mean the same in every library: the cover and the list of issues. Today every topic at tree level zero counts as such. That includes topics outside the tree that come after it, such as the indexes' pages, and their numbers depend on what precedes them. Those places silently open the wrong content. They should be left out and counted like the rest. Also, in the warning listing left-out bookmarks, names should not carry stray surrounding spaces.

Right now `OutsideTree` reads the contents record for the topic and keeps the place whenever that record has level 0. The idea was that level-0 topics are the cover and the list of issues, which every library numbers alike. But level 0 also covers topics outside the tree that sit after it, like an index's pages. Their numbers shift with the size of the tree before them, so on another library the same number names a different page. `LeaveOutLostPlaces` therefore keeps places it should drop.

What marks the front topics is position as well as level. They form the unbroken run of level-0 records at the very start. So I'll replace the check with `FrontTopic`, which walks records 0 through `topic` and returns true only if every one reads successfully and has level 0. A negative topic returns false, and so does a failed read. Checking only that the record before is level 0 would not work, since the trailing index pages are contiguous too. Comparing against the first tree record is possible, but the walk is simpler and the topics involved are small numbers near the start. The cost grows with the topic number, though a place in the tree stops at its first level-nonzero record. I'll update the comment on `LeaveOutLostPlaces`, the header comment on `PlaceWorkOn` and the test comments to say "past the front topics" or "past the cover and the list of issues" instead of "in the library tree".

The test with a sheet on the cover should gain a history entry on the last record of the library, asserting first that its level is 0. Then the left-out history count goes from 1 to 2, and the remaining topics stay {0, 0}. That pins the behaviour: a cover entry stays, and a trailing level-0 entry goes.

Separately, in `LostPlacesText` the bookmark names come from cp1250 with spaces around them, which looks sloppy inside the „…” quotes. I'll trim leading and trailing spaces after converting to UTF-8, and keep the name as it is if it is all spaces. The existing expectation with „Rozporządzenie” should still hold. One GUI test also changes how it reaches the act in the tree and picks the visible division in the print dialog. That is unrelated to this logic.